Building a matrix row repeats the same root-finding work many times. For each near panel, the panel integrals take the target's parameter on the face and then find the roots of X(t) − z again. Those roots depend only on the face and the target, never on the panel. A face split into many panels therefore redoes identical work for every near panel, in both the potential and the field rows. The aim is for the roots to be found once per face for each target and image within a row, with accuracy and results unchanged.

Today addNearIntegrals and addFieldIntegrals each take a tStar from targetParameter. Inside, they call face.roots(tStar, roots) into a local array and pick the close roots from it. tStar is the target's exact t on its own face, or face.parameterOf(target.at) on any other face. The row builders call targetParameter for every near panel. That means parameterOf, and then roots, run again on each panel of a face for the same target. I want the integrals to take the roots already found, bundled with their count in a small struct. targetRoots computes that struct once, and both integrals read from it instead of calling face.roots. Caching only tStar would still leave the roots call on every panel, so I pass the roots themselves.

In the row builders I keep per-thread scratch, sized to the face count, with a found flag for each face and each of the two images. It is reset at the start of each row. Roots are computed lazily at the first near panel of a face, so faces with no near panel cost nothing. The image index matters: the potential row passes z, and the field row passes each image's own target, so their roots differ and must not share a slot. The array holds 9 roots; I still need to check that Face::roots never writes more than that, against mostRoots. The far and middle paths don't use the roots and stay as they are.

The panel-integral test has to build the roots through targetRoots and pass them in. It used tStar.real() as the graded quadrature's singular point. I take roots[0] instead, which relies on t* coming first in Face::roots' output, and I should confirm that ordering. The test should still match brute-force quadrature to within 1e-12·(1 + |row[j]|).